The test harness can only launch the sonkrate window with no command-line arguments, so nothing can check how the program behaves when it is handed a file to open. We need the launched app to accept extra arguments. The aim is to test that an installed copy opens a .tpa archive given on the command line and keeps its working files in the user's data directory.

Right now App::start copies the program into appDir, builds an environment and forks. In the child it builds a fixed argv holding only the program path and calls execve. Because of that, no test can pass a file path the way a desktop launcher or a user would. I want start to take a vector of argument strings, defaulting to empty so existing callers stay as they are, and to forward them after the program name. The Session wrapper in the window tests also has to gain a matching parameter and pass it through.

I'll build argv in the parent before fork, from a local copy of the arguments, because execve wants non-const char* and I'd rather not allocate in the child. The copy must stay alive until execve runs, and it does, since it is a local in start. The new test should mark the copy as installed with the sonkrate.installed file next to the program and pass a two-entry archive. It then checks that #Entries shows 2, that the status text is right, that missing.cau is written under home's .local/share/sonkrate and not in appDir, and that the window closes with exit code 0.